The AVX2 int8 batched kernel spends too much of its time re-broadcasting the same activation pairs. For every 8-column block of a group it walks the whole group again, rebuilding each activation's broadcast pair. The weight loads are only 8 bytes per row. Batched int8 products should run faster on AVX2 and still give the same results as today for every batch width. That includes widths that are not powers of two, and column counts that leave an odd 8-column block before the per-column tail. Tests should cover such a width.

Right now `int8_batch<B>` loops over groups, then over 8-column blocks up to `full`. For each block it zeroes B accumulators and steps through the group two rows at a time. Each step loads 8 bytes from both rows, interleaves them, sign-extends them to 16-bit pairs, and for each activation calls `simd::act_pair` and does a madd. The `act_pair` broadcast for a given kk therefore repeats once for every 8-column block. The loads are also half the width that `_mm_loadu_si128` could give. The work per madd is mostly overhead.

My plan is to take two adjacent 8-column blocks per step. I load 16 bytes per row, and unpacklo and unpackhi give the two sign-extended pair vectors. Each activation pair is then broadcast once and used for both blocks. I'll factor this into a helper templated on the number of activations and the block width W, which fills `acc[W][B]`. A second helper folds each accumulator through `simd::fold`, using the right activation scale and the `ws + c + 8*j` / `result + c + 8*j` offsets. I'll also precompute the per-group activation pointers once per group instead of adding `g * group_size` inside the inner loop.

Registers are the limit. With W=2 each activation needs two accumulators, and the two weight vectors and the broadcast need registers too. Eight activations would need all sixteen ymm registers for accumulators alone. So I cap a step at four activations (`kLo`). When B is larger, a second pass covers the remaining `kHi = B - kLo` activations over the same columns. Those rows were just read and should still be in L1, so the second pass costs little memory traffic. I'd rather do that than let the compiler spill accumulators in the hot loop. I won't go wider than two blocks for the same register reason.

The column range now splits into three parts. The 16-column steps run up to `wide = full / 16 * 16`. If `full` is not a multiple of 16, one leftover 8-column block runs with W=1 for all B activations. That matches the old loop, so it has no new register pressure. The per-column tail `range_tail::int8_last_columns` is unchanged. The prefetch of the next group's rows keeps the `c % 64 == 0` condition. Since c now moves in steps of 16 from 0, it still fires once per 64 columns. When B exceeds four, the second half issues the same prefetches again, which is redundant but harmless. The madd sums for each column and activation are the same integer sums in the same kk order. The folds happen per block as before, so results should match the old code exactly.

The other AVX2 kernels and the dispatch that instantiates `int8_batch` for each B probably need no change. I should still check which B values get instantiated, so that `kHi` covers every case from 5 upward without a zero-sized array. When `kHi` is 0, the `if constexpr` skips the second instantiation entirely.

For tests, the batch-chunk test already tries widths 1, 2, 8 and the full batch. Widths 1 and 2 stay inside one half and 8 splits evenly. I'll add width 5, which gives a 4+1 split, so the second half runs with a single activation and its offsets into `act_scales` and `result` are checked. The test should compare against the reference in both tiled and plain modes. Ideally the table shapes also include an `n` where `full` is an odd number of 8-column blocks, so the single-block path runs next to the wide path. I'll check whether the existing parameters already produce such an `n`.